Console runs of vantor print every installation log message on standard error. The lines cut into the console viewer's output on the terminal, and unattended runs fill build logs with them. A console run should keep standard error quiet unless a `--verbose` option asks for the messages. Window runs should keep showing them. The installation log file should always contain them.

As I understand the logger, it echoes each log message to standard error as it is recorded, and nothing in `main` switches that off. The console viewer writes to the same terminal, so the messages land in the middle of its lines. I'll add a `verbose` field to `CommandLine` and parse `--verbose` in the same option loop as `--record-secrets`, so its position among the options doesn't matter. I'll also add a line to `kUsage`; the command-line test keeps its own copy of the usage text, so that copy has to change too. Then I set the echo once with `SV_Logger::setEcho(!cl.console || cl.verbose)`. This call must come after the no-display fallback that sets `cl.console = true`, otherwise a run without a display would still echo. I'm not suppressing individual messages at their call sites, because the log file must keep every message whatever the echo setting.

The test should run `--console` with and without `--verbose`, including with `--verbose` placed after the file. With `--verbose`, standard error should contain the "Log message from:" text. Without it, standard error should be completely empty. In every case the log file named in the output should still hold the message. `--verbose` with no file should still be a usage error.